Headers and footers in imported RTF are read much more crudely than the body. A header's table comes out as tabbed lines, and its lists and paragraph formats are mostly lost. Fields and pictures in a header follow their own separate path. Because the header is kept for the save, a document round-trips with simplified headers.

I want a header or footer read with the same fidelity as body text, keeping tables, lists, paragraph formats, fields and pictures. The body around the header must not be disturbed: no formats should leak between them, and the body's paragraph and table state must not change.

Today a `\header`/`\footer` group switches its destination to `Destination::PageText`, and from then on a parallel path handles it. `text`, `appendChar` and `flushBytes` each have a `PageText` branch that decodes bytes and calls `appendPageText` on `m_pageText.cursor`. `pageTextWord` handles `\par`, `\sect`, `\page`, `\row` and `\nestrow` by setting a block format. `controlWord` deliberately keeps row words away from `m_tables`, so a header table becomes tabbed lines. `textDestination()` exists only so that a `\fldrslt` or similar group inside a header returns to `PageText` rather than `Normal`. Every body feature that lives in `DocumentBuilder`, `TableBuilder` and the paragraph-format bookkeeping is missing from headers because none of it runs there.

Rather than teach the `PageText` path about tables and lists one by one, I'll let the header run through the body's own machinery. When the header opens, the parser's flow state is swapped out: the cursor, builder, tables, `m_paragraphStart`, `m_paragraphFormat` and its depth, the last block and style, and the index end. That state is parked in a place held by `m_pageText`, and a fresh cursor on the header's own `QTextDocument` takes its place. The destination stays `Normal`. Swapping is much cheaper than duplicating the builder logic, and it leaves `PageText` and `textDestination()` with no reason to exist. The group state is also reset to defaults with the document code page and style 0 applied, because a header starts afresh: the body's size and indents where the header opens are not the header's.

Ending a header now has to finish the header's flow the way the end of the document finishes the body's. That means flushing the run, closing an unterminated table, and calling `m_builder.finish` with the last paragraph's list spec. So I'm pulling that tail of `run()` into `finishFlow(const GroupState &)`. `endPageText` can then call it before swapping the body back. In `popGroup`, the group that closes the header must not hand its paragraph format to the body's open paragraph, so that rule is skipped when page text just ended. `pageTextWord` shrinks to the words a header reads differently, `\sect` and `\page`, and is consulted only while in `Normal` with a header open. `controlSymbol` no longer needs the special case that made escaped braces text in a header.

Fields and pictures need care. A field opened in a header flushes the run first and records `m_cursor.position()` as its start. `endField` then works through `m_cursor` and `m_builder`. When `PAGE` or `NUMPAGES` has no result, a "1" is inserted through the builder and counted as content. The instruction property is applied from the later of the field's start and the current block's start, because the recorded start may sit at the end of the previous paragraph. `finishPicture` checks `m_pageText.document` instead of the destination. It skips the named image resource for header pictures, since a header isn't shown, and otherwise takes the normal insertion path.

Some edge cases. A header inside a footnote would swap flows under the note machinery, so `\header` with `m_noteDepth != 0` is treated as left out. `m_contentCount` is shared across the swap, so the header's `paragraphStart` is seeded from it. Flushing the body's run before the swap keeps pending body text out of the header document. A header that ends mid-table is handled by the same depth check the body uses at end of document.

Tests should cover these cases:
- A header with a `\trowd…\cell\row` table produces a real table in the header document.
- A header with list paragraphs keeps its list and alignment.
- A `{\qc …}` group in the header doesn't centre the body paragraph around it.
- Body text before and after the header keeps its paragraphs and tables intact.
- A `PAGE` field without a result yields "1" carrying the field instruction.
- A header inside a footnote is dropped and reported in `m_leftOut`.